The benchmark fixtures only build on POSIX. GameFolder creates its scratch directory with mkdtemp, and the baselines read and write through open, read, fsync and rename. The benchmarks should also build and run on Windows, where the engine really ships, with comparable baselines on both.

Today the GameFolder constructor takes the system temp path, appends a "fenwake-bench-XXXXXX" template, and calls ::mkdtemp on it. It throws std::runtime_error on failure, which is why this header pulls in stdlib.h and stdexcept. The benchmark source also carries its own POSIX ReadFile and WriteFile helpers. It builds the durable write baseline from open, fsync, rename, and an fsync of the directory. None of this compiles on Windows. I could sprinkle #ifdefs through each file. Instead I want one BenchPlatform header that owns the per-platform pieces: a MakeTempDir that returns the new directory, a ReadPlain for the read baseline, and probably a write-replace helper covering the durable variant.

With that in place, GameFolder calls MakeTempDir and drops the mkdtemp includes. The benchmark drops its fcntl and unistd includes and its private helpers. The comments also need rewording, because "flushes the directory" is POSIX-specific wording. The error path needs care: MakeTempDir must still fail loudly rather than hand back an empty path, because current_path is then set to it. A check should confirm that each fixture gets a fresh, unique directory. It should also confirm that ReadPlain returns the full byte count of User.ini on both platforms.